The editor cannot show per-line markers, line backgrounds or squiggle indicators that stay attached to the text. The host needs these for things like breakpoints and diagnostics. They should follow edits to the text, and loading new content should leave none behind from the previous text.

Today CTextDocument::Load replaces the text and works out the CR/LF setting, and Changed bumps the version and notifies each watcher. The document holds nothing positional apart from the text, so nothing needs to shift when an edit happens. The editor control is gaining a marker margin, line markers, backgrounds and indicators, and it reaches them through the document model's decorations. That store lives beside the text, so the document has to keep it consistent. I will clear it on Load, because markers for the old content mean nothing for the new content.

In Changed, the decorations should be updated before watchers are told. That way any watcher that repaints, such as the margin or the squiggles, sees positions that already match the edit. I'm deciding to update them here rather than in the control, because more than one view may share the document. After the shift I normalize each anchor to its line start, using text.LineStart(text.LineFromPosition(anchor)). This keeps line markers on whole lines when an edit lands in the middle of a line or joins two lines. A test should pin down several cases: a marker moves down when lines are inserted above it, it collapses sensibly when its line is deleted, it stays put after edits below it, and Load leaves no decorations.